The LibreOffice benchmark for our DOCX export gives absolute seconds only. Those numbers move with the machine and with LibreOffice's own start-up, so there is no way to tell whether our DOCX is slow for LibreOffice because of how we write it. What is needed is a comparison against a plain baseline: the same pages as simple HTML, converted in the same run and under the same conditions. We should also cover the real report-card shape, where each card has its own page numbering and section, and go up to 1,000 cards. Our DOCX should stay within 1.5x of the baseline at every size.

Today BM_DocxInLibreOffice builds 10, 100 or 300 cards, writes them as DOCX, and times one `soffice --headless --convert-to pdf` per run. It then reports the seconds, the seconds per page, and the page count pdfinfo reads from the result. The profile directory is created inside the timed run, so the first conversion also pays for building it. There is no reference point, so a slow number could mean our DOCX is heavy or could just mean LibreOffice is slow on this machine.

For a reference I want the same laid-out pages, the same ReportDocument, written as HTML that a plain writer would produce. A lone text becomes a paragraph. Texts that share a band, and framed texts, become table rows. A line becomes an hr, and every page after the first starts with a page break. The break goes on the first paragraph or table, because LibreOffice does not break before a div. I group items into rows by box top with a 0.3 mm tolerance and sort cells left to right. A RectItem followed by a TextItem with the same box counts as a framed cell. Blank texts are dropped. The header and footer come out as ordinary paragraphs of each page, since HTML has no header or footer parts, which is why this counts as a floor rather than an equivalent. Any content the HTML loses makes the floor lower, not higher, so the 1.5x target is conservative.

To keep the comparison fair, both files go through the same helper, and each conversion is a whole soffice process with launch included. The profile is built beforehand by converting a tiny warm-up file outside the timed loop. Inside one iteration both formats run, and the order alternates between iterations so neither always gets the quieter moment. I raise iterations to 2 so each goes first once. The helper should also treat an abnormal exit as a failure, not only a nonzero exit code. Manual time stays the DOCX time. The counters become pages, pages_lo_docx, pages_lo_html, docx_s, html_s, docx_per_html and docx_ms_per_page. The page counts matter: if LibreOffice lays out a different number of pages for either file, the ratio means little, and the HTML baseline is the one most likely to drift.

The real report cards differ from the benchmark template. Each card resets its page numbers and shows the student's name in the footer. The DOCX exporter turns each of those cards into its own section, and that can cost LibreOffice much more than one continuous numbering. So I add a second argument: 0 is the template as it is, and 1 rewrites it. In the rewrite, startNewPage becomes resetPageNumbers, and a name text goes beside the page number in the footer. That needs the page-number text narrowed to x=150, w=40 in the base template, which frees the left part of the footer. ArgsProduct covers {10, 100, 300, 1000} × {0, 1}.

There are edge cases to keep in mind. In the base template, a footer text sits alone in its band and becomes a paragraph. A line and a text at the same top become separate rows, and the stable sort keeps the text row ahead of the rule, since texts go into the row list first. Missing pdfinfo gives -1 rather than a failure. The template rewrite relies on exact attribute strings, so if kTemplate changes the rewrite silently does nothing. The added name text in the footer is a cheap signal for that.

What this should pin down is that docx_per_html stays at or under 1.5 at every size, for both numbering modes, with docx_ms_per_page roughly flat from 10 to 1,000 pages, and that both page counts match ours.